The test sources do not follow the project's formatting style. Many lines run past the column limit, one short function sits on a single line, a call has a stray space before a comma, a trailing comment is out of line with its neighbours, and one include block is out of the style's sort order. Every new edit to these tests produces formatting noise and makes review harder. The test files should be brought to the project's formatter style, with no change to what any test checks, so that a formatter run over them reports nothing to change.

The test files are not in the layout the formatter produces. In the price-file tests, the `Exports` table packs each row onto two or three long lines. The `price` lambda's ternary, the `.replace` chain for `{d}`, and the expected-message `QStringList` in `AFileNoLayoutFitsIsRefusedWithItsLine` all run past the column limit. `PrintTo` is a one-line function body. `ColumnsFromHeader` in `AHeaderBeyondTheLastFieldNumberNamesNoColumn` has a space before the comma, and the comment on the `lines[250]` assignment does not line up with the one on the next line. The same kind of drift shows up in the settings, reader, studies and replacement tests. One of those files lists `app/automation/Batch.h` before `app/CommandLine.h`, which is out of order under a case-sensitive sort where the capital letter comes first.

I want one formatter pass over all of these files, not hand-edited wraps. Fixing lines by eye would leave the next edit free to drift again. Running the configured formatter gives me exactly the layout it would produce anyway, so any later run is a no-op on these files. That means I accept its choices even where they look odd. The `Schluss` row in `HeaderNamesDecideTheColumns` gets split across three lines because its trailing comment pushes it over the limit. The `cases` and `names` arrays in the line-reader and file-name tests go to one element per line once they no longer fit packed. The `INSTANTIATE_TEST_SUITE_P` name lambda gets a body block of its own.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must stay byte for byte the same. The formatter wraps around adjacent literals but does not split or join them, so the concatenated expected messages stay identical. These include "1 line at the start or the end holds no record and is left out; the first is the one of" and the "cannot be charted: no date reads in line 2" text. The escaped bytes are unchanged too: the `\xc3\x28` row, the surrogate and high-codepoint file names, and the CR-only cases.

The order of aggregate initialisers in `Exports` also has to stay put. Each row is positional: name, header, line, date format, price style, three flags, date layout, separator, four column numbers, and the hint text. Re-wrapping moves line breaks between fields but must not reorder them.

The `Batch.h` include reordering is the only edit that is not pure whitespace. It should be harmless as long as no header relies on another being included first. That probably holds, but the build will confirm it.

A long comment naming a `LineMarks` test is wrapped onto two lines. That is fine, since it is prose and nothing greps for it.

For verification, no test is added or changed in meaning. The suites should build and pass exactly as before, with the same parameterised test names from the `Exports` table, since `PrintTo` still writes `e.name` and the name lambda still returns `row.param.name`. After that, a formatter check over the test directory should report no differences. That check is what keeps these files from drifting again.